When one consolidation session holds staged rows from more than one company, only the first company's key counter is advanced. The block's procedure then hands that block to every company's rows in the session, so the other companies get keys their own counters will hand out again. This affects the blocks with a count, the SAT devices and the exits. Such a session should be refused before any key is reserved, with a message naming the companies. Separately, consolidating exits wipes the tax codes and rates of same-session products that only entry documents use, and those should keep their imported values.

Today every block with a count goes through reservaPrimeiraEmpresa. It opens the count, which is grouped by company, reads BDCODEMP and the quantity from the first row only, and reserves one block from that company's counter. SetInconsistenciasEquipSat and SetInconsistenciasImpLancSai do the same with their own queries. The procedures that then hand out the keys, such as SP_ATUALIZAR_TMP_BLOCOK200 and SP_ATUALIZAR_TMP_TMOVSAI, take the session and one last key, not a company. With a second company in the session, its rows get keys carved from the first company's counter, and its own counter never moves, so those keys can be issued again later.

Reserving one block per company would mean changing the procedures to take a company, or calling them once per company. That reaches well beyond this file, so I won't do it here. Refusing the session is the smaller, honest fix: the sessions the desktop programs build for a single company behave as before, and a mixed one fails loudly instead of corrupting keys. I'll add a helper, exigeUmaEmpresa, that walks the count from the current row to the end and collects the companies in a std::set. If there is more than one, it throws an Exception naming them, in ascending order because the set sorts them. The message tells the user to import each company in its own session.

The order of reads matters. The helper consumes the cursor, so the company and the quantity must be read from the first row before it runs. In the shared path I'll also read whether the count column is null before the check, and only afterwards apply the NaoVazio early return, so that a mixed session is refused even when the first row's count is null. The any-row test still returns 0 on an empty result before anything is read. A count that failed still raises through raiseIfClosed before the check. The SAT query still returns early when it is empty. The function gets a new name, reservaUmaEmpresa, and consolida and the E115 caller move to it. This refusal is a thrown error, unlike failing statements, which the header says are logged while the job goes on. I'll note the refusal in the header comment. The job object should release FMutexCommandText on unwinding, and the test should confirm that.

The second problem is in copiaTributacao. The update that copies the exit items' tax data onto the products only limits itself to products an exit item names when prSessaoPro is 0. For any other session it touches every product of the session, so products used only by entry documents get their codes and rates set to null. I'll apply the EXISTS guard on TMP_VEF_EMP_TMOVPROSAI_TEMP unconditionally and reword the comment to cover both cases.

The tests need updating. The old test that pinned "only the first company gets a block" becomes one where a K200 session with companies 5 and 8 fails with the exact message. The command lock must be free afterwards, and neither counter may advance: the next keys are still 101 and 31. A SAT session with companies 5 and 7 must fail the same way, with no procedure called and the SAT counter untouched. A following single-company K200 session must still consolidate normally.

In the exits test, product 502, which no exit item names, must now keep its imported codes and rates instead of nulls. The session-zero test keeps checking the same guard.